The randomized test road describes and stages what lies at an image's path by reusing the editor's own notion of file state. A check built on the code it checks can share that code's mistakes. I want the road to look at the path purely from outside, the way another program would. It should also be able to put a named pipe there and confirm that a step left it alone, and it must never hang while looking.

Today the road includes "file_state.h" and leans on the editor's description of a path's state, both to stage conditions before a step and to judge the result after it. I want the road to have its own small, independent model instead. That model is a kind (missing, folder, special, or regular file) plus the bytes of a regular file, with a defaulted equality so a before/after comparison is a single expression. I'll keep it in the anonymous namespace next to the other helpers. I switch the include to "image_builder.h", which probably supplies `readWholeFile`; that still needs a look.

Named pipes drive the design of the observer. Opening a FIFO for reading can wait for a writer forever, so `observeFile` must open only what `QFileInfo::isFile` reports as a regular file. Everything else is classified from metadata alone: a directory is a folder, something that exists but is neither file nor folder is special, and anything else is missing. To stage a state, `putFileState` first clears the path with `removeRecursively` and `QFile::remove`. It then checks that nothing remains before it creates the wanted kind: `mkdir`, `::mkfifo` (which needs `<sys/stat.h>`), or a full write of the bytes. It returns false when the system refuses, so the road can skip that case rather than misreport it. A short write also counts as a failure.

Call sites that used the old header's names need to be moved over to these helpers. The tests should pin down two things. A step that meets a FIFO at the path must finish without blocking and leave the path still special. Steps that must not touch a file must leave its state equal to what was staged.